The profile menu is filled by three nearly identical loops: one for the full build at startup, one for the recent-profiles submenu and one for the user submenu. Any fix to one has to be copied to the others. All three should share one filling path so they always behave alike.

Today BuildProfileMenu creates the category submenus and then fills each from StartupItems with its own loop. RebuildRecentMenu (category 0) and RebuildUserMenu (category 4) each repeat the same steps: find the submenu by TopItemName, empty it with emptySubmenu, add items through TProfileMenuItem::AddProfileItem, connect triggered to PROMENUClick, and call markRemembered. The only things that differ are the category and the item list. So I am giving TForm1 one private member that takes a category and a vector of ProfileMenu::Item, and turning all three builders into short calls to it. The header then needs to include ProfileMenu.h for the parameter type.

Some behaviour shifts slightly. The startup build now gets the null-submenu guard it lacked. It also runs emptySubmenu on brand-new, empty menus, which should be harmless. markRemembered now runs after each category instead of once, which should end in the same marks. A test should check that each submenu's items and the remembered mark match what they were before, both after a full build and after each rebuild.

While in the header, I am also making the OutputLists comment say that the dialog keeps its choices there and that Video_sizeChange reads them into the task.